When the editor gets SIGTERM, SIGINT or SIGHUP (for example from `kill`, Ctrl-C in a terminal, or a closing session), it dies without the shutdown that closing the main window performs. Its MIDI clients can be left behind, and a synchronous server may end up waiting on them. Its settings, including the window placement, are also not written. These signals should end the program the same way the window's close request does.

Today the host object sets up the window system, runs InitApplication and InitInstance, shows the main window, and then runs the application's loop or its own host message loop until a normal exit. It returns 1 after that. Nothing catches the end signals, so the default action kills the process. The application never receives its exit request, its MIDI clients are never closed, and settings such as the window placement ("WP") are never written. Writing a separate shutdown path for signals would repeat what the close request already does. Instead, I'll have the signal post NID_APP_EXIT_REQ to the application notification center and rearm idle, so the normal path runs.

SignalWatch already turns a glib unix signal into a count on the UI thread. I'll give it an optional callback that runs from the loop, including inside a modal loop. The host can then keep watches for the three signals, starting right after InitializeWindowSystem. One edge case is a signal that arrives during startup, before any loop runs. For that I'll keep a flag recording that an end was requested, plus a running flag. Just before the loop starts, I'll issue the exit request if a signal came early. This check is needed on both the quiet-start path and the normal path.

The tests should send each signal to a running editor and check three things: the exit code is 1, the settings file holds "WP" again after it was deleted, and no MIDI ports remain when the keyboard is connected.